The metrics server only turns away a request whose head carries two Content-Length values. Other heads that different HTTP readers may split into lines, headers or message boundaries in different ways still get through, because the HTTP library reads them leniently. Such a request should get a 400, and the connection should close, like the duplicate-length case, so that this server never reads a request differently from anything in front of it.

Today the pre-routing handler checks only `get_header_value_count("Content-Length") > 1`, then answers with `closeAfter(res, 400)`. That check works on the headers httplib has already parsed. The parse hides the raw form: whatever the library tolerates in line endings, folding or spacing is gone by the time the request reaches us. So the check has to look at the bytes themselves. `CDeadlineStream::read` already sees every byte the library takes. I'll have `startHead()` clear a buffer and start recording. Each read appends what it got, and recording stops once "\r\n\r\n" turns up. The search starts three bytes before the new chunk, so a terminator split across two reads is still found. The connection loop calls `startHead()` per request, next to the deadline and budget reset. It stores the stream in a thread_local `t_pStream` so the handler can reach it. The handler then runs `isStrictRequestHead` on the head. I still need to confirm exactly what that function rejects. If no stream is set, the request is refused.

The last read may append some body bytes after the blank line, so the strict check has to stop at the first terminator. Its memory is bounded by the existing read budget. Tests should cover several cases. A plain request still passes. A malformed head gets a 400 and the connection closes. A terminator split across reads is found. Each keep-alive request is checked against its own head.